The notes on lists read by pages contradict each other about locate(). One says a locate() reads every remaining row first. Another says a key looked for beyond the rows held is read like leggiUltime: its row and the page after it, with the rows before left unread. Neither says which values get the cheap path, what happens when rows must stay, or what happens when the key is not in the list.

I want the class's own description to state the real rule, so that callers of locate() on large paged lists know when they pay for a full read.

Today the header gives two stories. The long comment on setLetturaAPagine lists locate() among the things that need every row, next to recordCount(), last(), a non-prefix filter, a sort on a foreign column and handing the rows over. So by that account any locate() on a paged list reads the rest first. The comment on leggiUltime instead says that a key looked for beyond the rows held, by locate or by a list read again on its row, is read as its row plus the page after it, with earlier rows unread. The declaration of locate() only says it finds the first row from the top and leaves the current row alone on a miss.

The honest rule sits between the two. Only a lookup on the update table's key can be placed by the incremental read, because only then is a single row with a known position in the list's order guaranteed. Any other field or value can match rows anywhere, and "first from the top" needs every row read. So I will narrow the exception in the setLetturaAPagine list to "locate() of anything but the update table's key". I will also point the locate() declaration at leggiUltime for the key case and say that any other value is searched among every row. This is better than dropping locate from the list, which would wrongly promise cheap searches on any column. It is also better than leaving the leggiUltime note as is, since that note reads as if every locate behaves that way.

Two edge cases need stating. First, leggiUltime already says that rows which must stay (a row being edited or added, selected rows) force it to read every row. For the key lookup it is more accurate to say it reads the pages up to the key, so I will say that. Second, a key the list does not have must not trigger a full read just to prove it is absent. It reads nothing more, and locate() returns false with the current row unchanged.

The opening file comment also still says every row is read at open. It should say that rows are read at open, or at first use for an armed query, and that for a paged list the first page is read and the rest as needed. I should check that the implementation of locate() in the source really branches on the update table's key, the "pages up to it" case and the absent-key case as written. If it doesn't yet, that work goes with this.

A test should pin down several things on a long list. A locate() of a key far past the first page should read only about that row and one page, with earlier rows unread. A locate() of a missing key should read nothing more and return false. A locate() on a non-key column should read every row. With a selection held, a key locate should read the pages up to the key.